Several sources no longer match what the project's formatter produces. In the header holding the compiled-scenario structures, the trailing comments on members of `OrigineCella`, `Origini`, `ScenarioCompilato` and `Rifiuto` sit in the wrong columns. Elsewhere there are over-long lines, a stray blank line and an include out of order. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The header's trailing comments were probably aligned by hand, and they disagree with the formatter's rules. The formatter aligns trailing comments only across consecutive lines that all carry one. In `Origini`, the four commented members form one run, but three of their comments are one column short of where the longest line, the `record` vector, places them. In `ScenarioCompilato`, the comment on `tracciato` is padded to match `percorso`'s comment, yet `testata_linea` sits between them without a comment, which breaks the run. `tracciato` therefore stands alone and should take the normal two-space gap. The same holds in `Rifiuto` for `riga` and `colonna`, which `note` separates. `OrigineCella::oggetto` is alone too, so its extra padding goes.

I could adjust the formatter configuration so the hand-made layout is accepted. I would rather keep the configuration as it is and make the code conform, because the other files have the same problem. There, long `corse` calls, `push_back` initialisers, a chained conditional, a one-line `leggi` and long `formato` calls all exceed the column limit or sit where the formatter would wrap them. An include is out of sorted order and a blank line is doubled. Re-running the formatter over all of them settles every case at once, and it keeps future edits from pulling reformatting noise into unrelated changes.

This touches only whitespace, line breaks and include order. No declaration, default value or control flow changes. The `#include "files/file_system.h"` moves within its block, and I should check that it still compiles and that nothing depended on the old order. What matters afterwards is that a second formatter run leaves every file untouched and that the build and existing tests behave exactly as before.